EAGLView's framebuffer and depth renderbuffer leak whenever the view is destroyed while a different GL context is current. In that case the destructor skips deleting them, because it only frees them when the view's own context happens to be current. The names should instead always be deleted in the context that made them, whatever is current at teardown. The header comment should also state accurately what presenting does. A desktop host composites the layer's texture in its next frame without redrawing the window's cairo content. Headless, the window redraws the view by reading the layer back.

Today EAGLView holds m_viewFramebuffer and m_depthBuffer as raw GLuint names. It makes them with glGenFramebuffers and glGenRenderbuffers after making its context current. The destructor deletes them only if m_context is the current context. If another context is current when the view goes, nothing is freed, and the names leak in the view's context. The guard exists because deleting in the wrong context would free unrelated objects, but the result is silent leakage. I'll hold both names in platform::GLObjectName, the owning name type OffscreenRenderBuffer, OpenGLTexture and ShaderProgramPipeline are also moving to. It remembers the context current at generation and deletes in that one on reset or destruction. I generate them with GLObjectName::generate using Kind::Framebuffer and Kind::Renderbuffer. In the destructor I reset both explicitly, before the owned context may be made non-current. The public accessors and the GL calls in resizeRenderBuffers use .get(), so callers still see a plain GLuint. I'm not hand-rolling a context switch inside the destructor, because the same fix is needed in several classes.

The present handler also changes. It calls setExternalContentNeedsDisplay instead of setNeedsDisplay, so a host composites the layer texture without the window's cairo drawing being redone. I need to rewrite the header comment about presenting to match this. The comment should also say that the names are deleted in the view's context whichever context is current.

Edge cases to cover: destroying the view while another context is current, and destroying it with no context current. Tests should show that both names are gone from the view's context afterwards, and that an unrelated context's objects with the same numeric names survive. A present should mark external content dirty rather than trigger a full redraw.